A case's file names are written as loose suffix strings such as ".INP" and ".OUT" wherever a file is opened, read or checked. Nothing lists all the names a run writes into a case folder, so a cancelled run cannot be cleaned up by exact name. It needs one named set of case-folder files to do that.

Right now WriteInpHeader opens kovra.CaseFile(".INP") for writing, and WriteInpGrid opens the same path for appending. The engine's RunOneCase, the fuzzer and the tests also build the .INP and .OUT names from raw suffix strings, and RunOneCase builds the input file name by hand as base_ + ".INP". Because these strings are scattered, there is no single list of what a run writes. The cancelled-run cleanup then has to guess, and a guess risks deleting the user's own files that share the project's base name, like "base-notes.txt", "basement.txt" or "base.backup.KVN".

I want every caller to name the file by kind, using kvnm::CaseFolderFile::kModelInput or kReport, and to get the bare name from CaseFolderFileName. Numbered kinds take a step number as well. In this file only the two CaseFile calls change. The header opens with "w" and the grid appends with "a", and that stays as it is. Callers elsewhere change in the same way. The bridge test should check that cancelling removes exactly the listed names, and that the user's look-alike files, a folder, and a link at the run folder all stay.